Firmware upgrade cannot reach the IP cameras behind a recorder. The upgrade-start request carries only the file type, the image's byte count and a reserved word, so there is nowhere to say which channels to upgrade or how long to sleep. The status frame is read only as code plus value, so a recorder's per-camera progress (code 402) cannot be received. We need the start request to carry the sleep time and the per-channel masks. Callers should get each camera's channel, state and percent through their callback, so they can drive and follow camera upgrades.

The wire header describes UPGRADE_START as a 12-byte head: file type, image length, a reserved zero word, then the UTF-8 name. UpgradeStatus is just code and value, and decodeUpgradeStatus refuses any payload that is not exactly 8 bytes. Because of that, the 402 frame a recorder sends for one of its cameras is dropped outright. The start request also has no room for the channel selection the IP-camera file types need.

I'll widen the start head to 80 bytes. The reserved word at offset 8 becomes the sleep time as an int32, and 17 uint32 mask words follow at offset 12. Word 0 covers channels 0 to 31 and word k covers 32k to 32k+31, which ends exactly at 80. The UpgradeStart struct gets sleepTime and masks[17], kUpgradeStartHead becomes 80, and the name still follows the head. Other file types simply leave the masks zero. I'm keeping one fixed layout rather than a variable-length mask list because it keeps the decoder's length check trivial, and the caller-side request can mirror the same fixed array.

For status I'll keep the 8-byte base and add an optional camera report, laid out the way VLNET_UPGRADE_IPC_REPORT is: a zero word, int32 channel, uint8 state, int8 percent, two zero bytes, 12 bytes in all. UpgradeStatus gains camera, channel, state and percent. The encoder appends the report only when camera is set. The decoder keeps every code except 402 at exactly 8 bytes. For 402 the report must hold at least the channel, state and percent, so 10 bytes, and at most 12. I accept 10 or 11 because the trailing padding carries nothing, but I refuse shorter ones so nothing reads past the end. I'll name both sizes as constants and update the command comments for kUpgradeStart and kUpgradeStatus.

Beyond the wire code, the upgrade worker needs changes. finalCode must not treat 402 as an ending, since it only arrives in status frames. The upgrade listener should turn a camera status into a VLNET_UPGRADE_IPC_REPORT and hand it to the callback. The worker should carry a request with the file type, sleep time and masks instead of a bare file type. While I'm there, reading the image chunk by chunk from the file instead of loading it whole fits naturally.

A test should round-trip a start request with a negative sleep time, masks in word 0 and word 16, and a name, and check that a payload one byte short of the head is refused. For status, the test should encode a camera report, check its bytes against the public record's layout, and run the length bounds: 8 and 17 refused, 18 and 20 read, 21 refused. It should also check that plain progress still decodes and that a progress frame with an extra byte is rejected.